When the pattern has just been shortened while playing, the playhead can still be on a step past the new length. Pressing a pad then records nothing, so the hit is lost. The press should record on that hidden step instead, so it sounds again once the pattern is long enough.

Right now Canvas2_MouseDown, while playing, reads CurrentBeat and returns without recording when it is below 1, above NumBeats or above grid::kSteps. Just after the pattern is shortened, CurrentBeat can still lie past NumBeats, so the check drops the hit. I want to drop only the NumBeats bound. The lower bound still covers the gap before the first step and after a stop. The grid::kSteps bound still has to stay, because a value past it would not name a real step. With those two checks left, ShowStepOn with value 100 and the Canvas1 refresh run as they do for any valid step. I update the comment to say where the hit goes.

The test should check three things. First, beats 0, -1 and 33 still leave the hits and the picture unchanged. Second, a press at beat 25 sets Hit to 1 and SV to 100 on that step. Third, the red line gains a segment in the shaded tail next to the existing one. That last point probably depends on ShowStepOn drawing hidden steps shaded, which needs a look.